Every live board update repaints all of the board's cells, even though only the newest few actually change. Each cell gets its text, fill and letter colour set one by one, and each setter can trigger its own repaint. Updates should cost work only for the cells whose letter or colours really differ, with at most one repaint per changed cell.

Today setCell calls setText on the cell's Shape and then paintCell, which calls setBrushColor and setTextColor separately. So one cell can be marked for update up to three times. Every cell is also touched on every board, since the view does nothing to see what it last showed. I'll keep a small per-cell record next to m_cells, the CellLook array m_looks. It holds the single character as a char16_t plus the fill and letter LiveRgb values, and a known flag. A board then compares cheaply without building QColors or comparing QStrings through Shape. Where something did change, a new Shape::setLook sets text, brush and text colour together and calls update() only once. Shape::setLook also checks its own state, so it is a second guard.

Edge cases: an empty letter is stored as code 0. A text longer than one character can't fit the record, so I store known as false, and the next set writes it again. paintCell on an unknown cell still goes through setLook with the shape's current text. clearAndHide sets shapes directly, so it must reset m_looks to unknown, or the next board would wrongly skip cells. Tests should pin that an identical second board causes no Shape changes, that a colour-only change repaints only that cell, that multi-character text is always reapplied, and that a board after clearAndHide is fully shown.